Right now the input decoder has no handling for terminal strings: OSC, DCS, APC, PM and SOS replies such as a window title, a status report or a clipboard answer. Bytes inside them, such as "F" or an embedded ESC O P, can come out as keypresses. On the sitter's locked screen, these stray keys can pop up the password box or write log entries. Each such string should be read whole and dropped. Real keys typed after it must still work, including a bare Alt+Shift+P.

Right now decode() only looks at what follows an ESC and routes it. A '[' goes to decodeCsi, and decodeSs3 and decodeEscPrefixed cover the other cases. A reply such as ESC ] 0;title BEL therefore probably decodes as Alt+] followed by ordinary typed characters. Any ESC inside the string starts a new bogus sequence. My fix is to add a string state to the decoder, kept in inString_, stringLength_ and stringSeenMs_. Once decode() sees ESC followed by P, ], X, ^ or _, it discards everything up to BEL or ESC \. CAN and SUB also end the string. The discarding happens in skipString. I track state across feeds rather than waiting for the whole string to arrive in pending_. A title can span several reads, and buffering it would grow without bound.

There are edge cases to handle. A trailing ESC has to wait, because its backslash may still be coming. ESC P with nothing after it must stay Alt+Shift+P when flushed. A string that is never terminated cannot swallow input forever. I cap it at kLongestString (4096 bytes, ESC P included), and a pause longer than kStringPauseMs (1000 ms) between feeds closes it. The tests should cover each terminator, each kind of string, a string split across reads including the ESC of ESC \, the exact 4096th byte, and the timing on each side of the pause. The locked screen test should confirm that these strings never bring up the password box.